The darkening fade on a sprite (three frames stepping down in brightness, then back to neutral) is written out inline in the leaf technique's rows. Other battle scripts need the same fade. It should be one shared impact routine, so the sequence stays identical everywhere and is defined in one place.

Today LeafRows, in its non-first branch, loops over the light levels 96, 64, 32. For each it emits op 60 with the level, op 57 and op 2, then finishes with op 60 128 and op 57. That is a generic impact step, not anything Leaf-specific. It belongs beside BtlImpactEnemyHit and BtlImpactEnd as BtlImpactFadeOut(sink). I'll declare it in the impact header with a comment that spells out the row sequence.

The helper uses kBtlNeutral for the final brightness in place of the literal 128. I need to confirm that constant really equals 128, or the restored brightness changes silently. LeafRows then just calls BtlImpactFadeOut(k), and the op 64 and op 15 that follow stay where they are.

A test should pin the exact rows: three triples of 60 (96/64/32), 57, 2, then 60 128 and 57, with no trailing op 2. It should also check that Leaf's full output is unchanged.